Right now the tutor's main ignores its command line entirely. Running it with --help or --version does nothing useful, and without a display it just fails with the no-display message. The tutor should print a short usage text for --help and its version for --version, and it should do so without needing a display. Any other option it doesn't recognise should be reported with the usage text and a non-zero exit. Qt's own options (-platform, -style and the rest) must keep working as before.

Today main goes straight to HasDisplay and then builds the QApplication, so no argument is looked at before a display is required. A headless `talmo --version` therefore fails with the "no display" message. I want the arguments read first, from argv past the program name, and turned into one of four outcomes: run, help, version or unknown option. For help I print the usage, for version I print "talmo" followed by TALMO_VERSION (probably defined by the build, which still needs a look), and both exit 0. For an unknown option I name it on stderr, add the usage and return 2. Only the run outcome falls through to the existing display check. Doing this inside QApplication or with QCommandLineParser would need the application object, and the point is to answer before it exists.

The hard part is not rejecting Qt's options. Tokens such as -platform and -style take a value, and that value has to be consumed, so "-qwindowtitle --help" runs rather than showing help. "--style=Fusion" and flags like -reverse are also accepted. Bare words such as "lesson", and a lone "--", count as unknown. A parameterised test should pin down each of these cases, and the header comment should say the tutor now has --help and --version.